When the dispatcher receives a line pair whose header is empty, such as a server keep-alive or comment line, it still treats it as a packet. It echoes an empty line to the monitor and records a log entry that plays back as a packet from nobody. Such input should be ignored entirely.

Today TPacketDispatcher::Dispatch trims the first two lines into header and data. It builds a TAprsInfo and stamps the receive time, and it fills in Header and Port only when the header is non-empty. After that it always calls Echo and continues through the port checks. An empty-header pair therefore still reaches Echo, and probably whatever records the packet later, with Port left at its default. That default may even be -1, which would wrongly set IgSeen. That is how the blank monitor lines and the sender-less log entries arise.

I could guard Echo and the later steps one by one. It is simpler to return early right after computing header and data, since a pair without a header carries nothing meaningful. The guard also makes the conditional assignment of Header and Port unnecessary, so both are set unconditionally. A header made only of whitespace trims to empty and is dropped as well. A test should feed an empty pair and a whitespace-only header, then check that nothing is echoed or recorded and that IgSeen stays unchanged.